YCbCr conversion plans carry each of their eight tables only as a 32-bit multiplier and add. An entry v is 0 when v is 0 and otherwise (v·mul + add) >> 16. The vector rows therefore work in 32-bit lanes and handle fewer pixels per instruction than they could. The plan should also be able to say, once it is built, whether every table can be computed exactly in 16-bit lanes, and hold whatever parameters that requires. If even one table or output sum fails, conversion keeps today's results. Output must stay identical to the CPU's for every byte in every channel.

Today `ColourPlan` holds `mul` and `add` for eight tables. Entry v of table k is v == 0 ? 0 : (v·mul[k] + add[k]) >> 16. The three outputs sum tables {0,1,2}, {3,4,5} and {5,6,7}. Every product and sum needs 32 bits, so a 128-bit vector holds only four lanes. I want a 16-bit representation, and I want it only when I can prove it exact for all 256 bytes of every table.

The decomposition I have in mind is whole = mul >> 16 and frac = mul & 65535. An entry then becomes v·whole + ((((v << 8)·frac >> 16) + low) >> 8) + min(v, bias), with bias either 0 or 1. This equals (v·(65536·whole + frac) + 256·low + 65536·bias) >> 16 for every v > 0, because the inner shift only discards bits the outer shift would discard anyway. The min(v, bias) term supplies the extra 65536 for v > 0 while leaving entry 0 at 0, which the table definition requires. The constraint is that the effective add has to be a multiple of 256 in [0, 2^17). Negative tables round toward zero, so they tend to need adds above 2^16, which is why bias exists.

The plan's own add usually won't have that shape, so I search for one. For each v from 1 to 255 I take the entry t from the original mul and add. The candidate multiplier then needs an add in [65536·t − v·mul, 65536·(t+1) − v·mul − 1]. I intersect these intervals starting from [0, 131071], round the lower end up to a multiple of 256, and accept the result if it still lies within the upper end. When the table's own multiplier leaves no such add, I nudge it by 0, +1, −1, +2, −2 and so on, up to `reach` (default 256). A different multiplier is fine as long as every entry matches the original table. I prefer this search over requiring exact multiplier equality, because otherwise most real tables would never qualify.

Then come the limits. I skip a multiplier when |whole| exceeds 126, so that v·whole and the entry stay in 16 signed bits. I don't rely on the algebra alone: I evaluate the form exactly the way the lanes will compute it for all 256 entries, v = 0 included, and compare each against the original table. After every table has fitted, each output's worst-case sum of its three entries (sum of the maxima and sum of the minima) must stay within [−32768, 32767]. Any failure sets `narrow` to false and returns. The fields are written only on success, so a failed fit leaves stale parameters untouched and flagged unusable. The fit needs `<algorithm>` for `std::max` and `std::min`.

Elsewhere, the vector rows need a path that uses these fields when `narrow` is set. It sits beside the pair-product route, which handles multipliers below 2^22 in magnitude, and the 32-bit fallback. Whoever builds the YCbCr plan has to run the fit once per plan rather than once per row. I still need to look at where plans are built to decide where that call goes.

Tests should pin the following down. The process's own YCbCr forms must fit, and for every k and v the reconstructed form must equal the form's value. The rows must reproduce the CPU pixel for every byte in each channel, for both 3- and 4-byte sources and for both scalar and vector rows. The limit plans (multipliers at ±2^22, adds outside [0, 2^16)) should run with the narrow form on and off. The narrow run is simply skipped when the fit declines, and whichever path runs must produce byte-for-byte the same output as the reference model.